The public staff_name_text function only duplicates what the entry-text builder already produces when it is built without an attribute suffix. Two ways to get the listed name text invite drift between them. Drop the public function, leaving the entry-text builder as the one way to get the listed name text, with the name rule still documented.

Today staff_name_text is a thin public wrapper. It makes a string, calls the file-local append_name_text, and returns the result. The entry-text builder gives the same text through staff_entry_texts constructed with false and 0, so the wrapper is a second public path to one rule. I'll remove the wrapper and its header declaration. The rule lives in append_name_text, so I'll move its description onto that function: the common name, else "Second, First", with the ", " only when both names are present, and nothing when there are no names. The header comment on the entry texts stops pointing at "the name text" and spells the rule out instead. I'm keeping staff_relabel_text, because it behaves differently and writes ", " even when names are empty.

The test over every name combination should check the listed column through names_only(staff), built as staff_entry_texts(false, 0), so every row still holds. That includes the all-empty row, which gives "" when listed and ", " when relabelled. Any remaining callers of staff_name_text elsewhere in the project still need a look.